Parsing the service's command line is a hand-written loop. The options that take a value are listed apart from the rest, and the check and import commands each work out again which options exist. Adding an option means editing several places that can drift apart. I want one place that lists every option and says whether it takes a value. Errors should still name the first wrong argument exactly as the user wrote it. Forms the usage never documents, such as "--db=FILE" or a single-dash long name, should be refused clearly. The optional settings file should also be readable with a sane size limit, and a missing file should not be an error.

Today `parseOptions` walks the arguments itself. `takesValue` compares the argument against a fixed set of strings: "--listen", "--db", "--seed" and so on, plus `user_service::kLogOption`. The check and import branches rebuild a notion of "known" from `takesValue(arg)` or "--rdap"/"--no-rdap", only to choose between "import takes only ..." / "check takes only ..." and "unknown option". Help, replace and the `--` file separator are special-cased inline. The knowledge of which options exist is spread over three or four places. The usage text is a fifth.

I'll put every option in a single table of `QCommandLineOption`s, giving value names only to those that take a value. `takesValue` becomes a lookup in that table: strip the leading "--" and ask whether the matching option has a non-empty `valueName()`. The user and log options come from `user_service::kUserOption` and `kLogOption`. I'll strip their "--" to get the names, so those constants remain the single spelling. The table only supplies names. The usage text stays the description.

The obvious shortcut is to let `QCommandLineParser` report its own errors. I won't. Its messages and their order are its own, and the existing messages ("missing value: --db", "check takes only --db or --user, not --seed", "import needs at least one file") should stay as they are. So I'll run `parse` and ignore its verdict. Then I'll walk the raw arguments in step with `optionNames()`. Each argument that looks like an option must match the next name the parser reported, or it is "unknown option" as written. The parser also accepts "-NAME" and "--NAME=VALUE". Those aren't options here. I'll derive the name up to any '=', and then require the argument to equal "--" + name, or be exactly "-h". Otherwise it's rejected under its own spelling. A one-letter "--h" is rejected too. Value arguments are skipped by advancing `i`, which is also how `apply` receives them. I should confirm that the parser consumes the following argument as the value even when it begins with a dash, so the two walks stay aligned.

Edge cases are where the old loop had implicit behaviour. In import, a lone "-" and anything not starting with a dash are files. "--" switches to files-only and is itself not a file. Outside import, a bare word is now explicitly "unknown option", and so is "--replace". The import and check restrictions are checked after the option is confirmed known. A known but disallowed option gets the command-specific message, and a typo gets "unknown option". Help is still accepted under every command. An import with no files and no help still needs a file.

I'll move the loop into its own function in an anonymous namespace. `parseOptions` then runs it only when the config applied cleanly, and keeps the db path and idle-exit defaults after it. Separately, I'll add reading of the config file. A missing file returns success with no text. A file that can't be opened, or is over 64 KiB, prints "yuming-service: cannot read PATH: ..." on stderr and fails. The caller that loads the config probably needs to switch to it, which I still need to check. `configPath` and the usage string only get rewrapped.

Tests should pin down several things. "--db=x", "-db x" and "--h" each give "unknown option" with the argument as typed. A valued option at the end gives "missing value". Check with "--seed" keeps its specific message, while check with "--bogus" is unknown. Import treats "-" and everything after "--" as files. The first bad argument wins when several are wrong.